When an editor (or another window) opens late, after the user clicked an action, it should leave the keyboard alone if the user has gone elsewhere in the meantime. Today a click back into the program that had the keyboard all along counts as staying, so the late editor grabs the keyboard and interrupts typing there. A click on the bare desktop should still count as staying.

Right now KeyRoute decides whether the user has left by watching which window the window manager makes active. It gets that through the WindowFocus callback and records it in leftAt, lastActive and lastOther. If the user clicks one of our buttons and then clicks back into the terminal that was active before, the active window never changes. leftSince therefore reports that the user stayed, and the late editor takes the keyboard. Activation alone cannot see this case, so I need to watch screen-wide pointer presses.

I'll add a static setPointerWatch that takes ownership of a PointerWatch through a unique_ptr, in the same set-once-at-start style as setWindowFocus. Passing null drops the watch. A press whose otherWindow is set bumps leftAt from the clock and emits changed. A press that is not in another window, such as on the desktop, does nothing. Because the member is a unique_ptr to a forward-declared type, KeyRoute needs an out-of-line destructor. The unit test needs a fake watch with a click-in-active case, which should count as left, and a desktop case, which should not. The desktop test should run the loop for both terminals.